The per-control entry in the mfc dialog layer is called ControlSpec, but each entry is one control of a dialog template. The type should be renamed so that the name says this, and every page that builds a template table should follow.

Today mfc::ControlSpec is the struct behind each static TEMPLATE array. Its fields are id, kind, UTF-8 text, a rectangle in dialog units and a hidden flag. CDialog::createControls takes a span of these entries, and makeControl turns each one into a Qt widget. The comment on the struct already calls it "one control of a dialog template", and the pages label their arrays as numbered templates, such as Template 162 for this build-info page. The name "spec" reads as something more abstract than that. I'm renaming the type itself rather than adding an alias, so the two names can't drift apart. That means the using-declaration and the TEMPLATE array in this page change, along with the other pages (log query, progress) and the createControls signature.

In the implementation I'm also renaming the loop variable and the makeControl parameter away from "spec", so that the old word doesn't linger. No fields, values or layout change. Every brace initializer keeps its order and the dialog-unit conversion is untouched. I still need to grep for any other user of ControlSpec. No behavioral test is needed; it is enough that everything compiles and the dialogs render as before.